After a saved hot-seat game is loaded, the hand-over screen offers to watch the other players' turns even though nothing has been played since loading. The option should appear only when another seat has actually done something since this seat's turn ended. Otherwise players are sent into an empty replay.

Today `HotSeat::hasTurnsToWatch` compares the record's total `entryCount()` with `recordAwaySince_[cur()] + 1`. Any entry counts toward that total, not only entries by other seats. So when `continueRecord` adds its `loaded` keyframe, the count goes past the mark and the watch control shows up. Adjusting the `+1` offset would only move the problem. Keyframes like `loaded` and `ended` belong to no one's turn, so the check has to ask about each seat.

I plan to keep, in `GameEvents`, each seat's position in the record just after its newest entry: its turn keyframe, its steps, fights and captures. To keep that position up to date, every `record_.add` has to go through a single `addToRecord` overload. `noteKeyframe` updates it only for `turn`. `continueRecord` rebuilds it by reading the loaded record with `RecordReader` and skipping `loaded` and `ended`. `hasTurnsToWatch` then asks whether any other seat's position is past the mark. The `seat & 3` mask is unclear to me and needs a look. A test should load a game behind the hand-over screen and expect no turns to watch and the watch control hidden.